Splitting several documents side by side is to do the page writing on threads inside the program instead of relaunching itself per document. The real file system can't yet be shared that way: threads would overwrite each other's last error and race on the held folders' paths.

Right now RealFileSystem keeps one error_ per object, which note_failure sets from errno or GetLastError(), so a failure on one thread can replace the code another thread is about to report. On Windows, the calls look up folder_paths_[folder]. That operator[] even inserts an empty entry on a miss, so a plain lookup writes to the map while another thread may be opening or closing a folder. I'm making error_ a static per-thread value behind a small class that converts to unsigned long and takes assignment, so the existing reads and the assignments in note_failure stay as they are. POSIX can use thread_local. On Windows I use a TlsAlloc slot, because the runtime's thread_local needs more than XP has.

For the paths I add held_path, which copies the entry under one critical section shared by every file system, and returns an empty string instead of inserting when the folder isn't held. Whatever else writes folder_paths_, probably opening and closing folders, still needs a look to make sure it takes the same lock. Tests should pin two things: a failure on one thread doesn't change the error seen on another, and concurrent opens still resolve to the right paths.